In the purchases window, capture lines do not take the supplier's discounts. When configuration line 82 is "S", the three discounts stored on the current supplier should fill the current capture line. They should not have to be typed again for every line. The window also has no way to turn a typed product key or bar code into the product's key. It needs one, and it should give an empty result when nothing matches. Both matter for fast, correct capture of purchase documents. The totals already shown and stored must not change.

Today the purchases form totals the capture through CalculaTotalesCompra, which fills a TotalesCompra with Subtotal, Impuesto, Total, DescuentoDocumento and DescuentoFinanciero. The form shows those values in EtiSubtotal, EtiImpuesto and EtiTotal. It writes them to SUBTO_O, IMPMO_O, IMDOC_O and SALDO_O. Nothing moves the supplier's DESC1_P, DESC2_P and DESC3_P into the detail line. The form also has no key-or-barcode resolution of its own.

I'm adding a member that applies the supplier discounts. It returns at once unless Conf.DescuentosCompras is set, TablaProveedor is active and has a row, and TablaDeta has a row. That way an empty grid or an unpositioned supplier never puts a row into edit. Past those checks it calls EditaFila on TablaDeta and copies the three supplier fields into DESCUENTO, DESCUENTO2 and DESCUENTO3. A small pair table keeps the mapping in one place instead of three near-identical statements. It leaves the row in edit and does not post it, so the caller's usual flow decides when it is saved.

For the key lookup I keep the form thin. It passes TablaInventario's folder and the code to the existing free ClavePorCodigo, which probably lives in the inventory registry header I now include. Because the member has the same name, the call has to be qualified with :: or the member would hide the free function. I'm also giving the TotalesCompra members a Compra suffix: SubtotalCompra, ImpuestoCompra, TotalCompra, DescuentoDocumentoCompra and DescuentoFinancieroCompra. This probably keeps them clear of similarly named totals that come in with the new include. It is purely a rename, so every reader has to follow. That means the struct, the calculation, the display and write-back here, the saved-total comparison in NavegadorClick, and the existing tests that read the totals.

The tests should show the rename leaves the cent-exact subtotal, tax and total unchanged, including the case with commercial and financial discounts. New tests should check two things about the supplier discounts. With the setting on and a supplier row, the three discounts land in the current line. With the setting off, or with no supplier or no detail row, the line is left alone. The lookup should return the key for a known key or bar code and "" for an unknown one.